The AMQP client can only talk plain AMQP over TCP, so it cannot reach a broker that requires TLS, such as one listening on port 5671. Connections should be able to go over TLS and verify the broker's certificate and host name. By default TLS should follow the port and the ZELPATO_BROKER_TLS environment variable, but callers need to be able to force it on or off. They also need to be able to trust an extra CA from a PEM file (falling back to ZELPATO_BROKER_CA) beside the system store.

Today AmqpClient copies host, port, credentials, reconnect and heartbeat settings into AmqpConnectionParameters on connectToHost(). The connection thread then always opens a plain TCP socket with amqp_tcp_socket_new. Nothing carries a wish for TLS, so the client cannot reach a TLS broker. I want a small tri-state mode on the client: automatic, on, or off. Automatic defers to brokerUsesTls(), which looks at the port and ZELPATO_BROKER_TLS, so existing callers like configureBrokerClient get TLS on 5671 without changes. I also want an optional CA file. Both settings are passed to the connection only when connectToHost() builds the command, like the heartbeat setting, so they take effect at the next connection. A public usesTls() gives callers such as the dev platform's BrokerPublisher the same answer for logs and for the amqp:// versus amqps:// banner.

The parameters struct gains a tls flag and a CA path as a QByteArray. I encode that path with QFile::encodeName, or take the raw ZELPATO_BROKER_CA value when no file is set, and I pass it only when TLS is on. attemptConnection() builds a verifying TLS socket when tls is set. If building it fails, that must fail the attempt with the real reason rather than "out of memory", and a broker that fails the check must never be talked to. The certificate check needs the host name, so an empty host falls back to localhost. Tests should pin down usesTls() for each mode, for port 5671 and for the environment variable, and that the CA file is forwarded only when TLS is on.